The login-list checks now being added will break the test that replays client SQL writes the dialogs allow. It sets a user's allowed-address list to `192.168.1.*`, but that user (bob) logs on from loopback later in the same test. Once the list is enforced, that logon is refused. The test also checks a machine-record delete by counting every row in the machine table, which stops being reliable once machine records change more often. The test should keep proving each write sticks without depending on either fact.

In ClientSqlKeepsEveryWriteTheDialogsAllow, alice updates UUSR CLGNIP for NID 309 to `192.168.1.*` and reads it back as `3:192.168.1.*|`. As long as CLGNIP was only stored, that was harmless. With the login-list checks, bob's later logon from loopback would fall outside that list and fail, and that has nothing to do with what this case is testing. I could drop the case or point it at another user. I would rather keep the write and widen the value to `192.168.1.*; 127.0.0.*`. That still admits bob, and it also shows that a multi-entry list written over client SQL round-trips intact. I'll add a short comment so nobody narrows the value again.

The admin's delete of the USETUPINFO row named `WS-CAD-01` is currently checked with a bare `count(*)` expecting `1:2|`. That depends on the fixture's total row count. USETUPINFO is gaining DCRTE and NUPCLIVR, and schema upgrades now add those columns to older stores. That probably means machine records get written or touched around logons, so the table total is not something the test should rely on. Counting only rows with that CNAME and expecting `1:0|` pins down exactly what the delete must do. I'll still need to check that the remaining cases don't carry similar assumptions about the fixture's totals.